After an undo or redo replays bookmarks, a bookmark can land inside a multibyte character, or at a position the replay cannot place, because only paragraphs past the end are caught today. A bookmark should always sit on a character boundary or be unset. Otherwise jumping to it puts the cursor mid-character.

At the end of replayBookmarks, each bookmark whose was entry equals its from entry is remapped to its to entry. The final pass only clears a bookmark whose Para exceeds paraCount_. It never checks Pos. If the replay restores a stale position, for example from a history set under different text or a different encoding, the bookmark can sit on a continuation byte or have Pos below 1, and nothing clears it. I'll keep the existing rule that an unplaceable bookmark is reset to {}, the same as one in deleted text, rather than snapping it to the nearest boundary. Snapping would quietly move it somewhere the user never set it.

Para 0 means unset and is skipped. For the rest I fetch the paragraph with GetPara, view its chars() over Length, and clear the bookmark if Pos < 1. I also clear it if the 0-based offset Pos - 1 lies inside the text and CharStartAt(encoding_, t, at) differs from at. An offset at or past the end is allowed. Tests should cover a bookmark replayed into the middle of a multibyte character, one at the paragraph end, and one with Para beyond the count.